While an audio file is being analysed, the traces window keeps overwriting its status line with the "Analyzing… N %" text. Any other notice shown meanwhile, such as "Guitars 2 replaced", disappears within moments and takes its UNDO button with it, so a replacement cannot be undone until the analysis ends. Notices and progress should both be visible, and notices should keep their full time and their UNDO. Two smaller problems need fixing too. A second click on a capture button just after the first sometimes starts the capture again instead of stopping it. And a file dropped onto a section line or a "+ ADD SECTION" line does not go to that row.

Right now the panel shows analysis progress through `say()`, the same path every notice uses. `pollProgress()` reads `processor.audioProgress()` on each timer tick. While that value is non-negative, it calls `say()` with the bilingual "Analyzing… N %" text and `kProgressMs`, and sets `progressShown`. `loadAudio()` does the same at 0 %. Because `say()` replaces `statusText` and clears `statusUndo`, a replacement notice raised by the timer is overwritten on the next poll. It loses its remaining time and its UNDO button. The one slot is being asked to do two jobs.

The fix is to give progress its own place. I'll store it as an integer, `progressPercent`, set to -1 when nothing is being analysed. `pollProgress()` only updates that value, lays out the status line and repaints, and only when the percent actually changes. A `progress()` accessor builds the caption text. `paint()` draws it right-aligned in dim text inside a fixed area at the right edge. That area's width comes from the widest of the English and Spanish "Analyzing…" captions with "100 %" appended, measured once in the constructor, so the layout does not jump as the number grows. The notice keeps the left side. `say()` no longer needs to know about progress, so `progressShown` goes away. `visibilityChanged()` polls once when the window is shown, so the progress appears immediately and not one tick late.

Layout has to follow. `layoutStatus()` currently caps the UNDO button against a hard-coded 628. Instead I'll cap it at the progress area's left edge minus a gap when analysis is running, and at `kWidth - 12` otherwise. The notice text is drawn across the full width today, so a long name runs under UNDO. It should be clipped with an ellipsis before UNDO, or before the progress area when there is no UNDO. Putting that rectangle in one `statusArea()` function keeps `paint()` simple.

The capture toggle has a separate cause. `capture()` decides between Stop and Capture by comparing `captureRef`, but `captureRef` only changes when `update()` sees a snapshot. A quick second click therefore finds the old value and sends another Capture. I'll record the requested ref in `startingRef`, along with a sequence number, `processor.analysis.publishedSeq() + 2`. I'll also set `captureRef` and the related fields optimistically. `update()` then keeps treating the capture as running until a snapshot at or past that sequence, or one whose `captureRef` equals the request, arrives. Only after that does it accept the snapshot's values. Clicking Stop clears `startingRef`. Whole-trace captures start with 0 sections and section captures with -1, which matches how `update()` already derives `sections`.

For drops, `filesDropped()` currently sets `target` only when the line under the pointer is a trace line. Section lines and the "+ ADD SECTION" line belong to the same row, so they should set the target to `l.row` as well. While I'm in this file, I'll replace the panel's direct use of `store.traceLock`, `traces`, `traceView`, `replaced` and `lastReplaced` with store methods: a copy of the contents, the last replacement, a membership test, a guarded trace update, star and view toggles. The panel then no longer holds the lock itself. Tests that read those fields will need the same treatment.

Tests should pin down several things. First, a long analysis, with a replacement made a few seconds into it: the notice text and UNDO must still be there a second later, UNDO must still restore the row, and progress must stay non-empty the whole time. Second, `progress()` must read "Analyzing… 0 %" right after `loadAudio()` while `message()` is empty. Third, drops delivered through the window's peer onto a section line, an add-section line and a trace line, with the list scrolled, must each load into the row under the pointer.